The "wrong number of arguments" and "invalid arguments in function" rejection messages are assembled by hand in several binding files. Because each copy is kept separately, the wording can drift between bindings. These messages must keep matching the engine 3.2 wording, so they should be produced in one place.

Right now every caller builds its rejection string itself and passes it to rejectCall. That covers lua_binding_argc_error, raiseArgCount and raiseArgError in the conversion helpers, and raiseArg and needArgs in the GLNode binding. The texts match today, but they are duplicated. A later edit to one copy would quietly make one binding word its errors differently from the rest, and scripts or tests that compare messages would break. I'll declare two helpers next to rejectCall in the header. rejectCount takes the name, the argc and the expected-count text. rejectArgument takes the name, the argument number, the kind it got and the expected kind. Both are [[noreturn]] and both forward to rejectCall. That way they keep its behaviour: a WrongCall inside guardedCall and a Lua error outside it.

I'm passing the kind it got as a string rather than a stack index. The callers disagree on the index: raiseArgError looks at arg + 1 and raiseArg looks at arg. Passing the string leaves that choice with each caller. rejectArgument maps a null expected to "?", as raiseArgError did before. raiseArg never passed null, so that case doesn't matter there. Tests should pin down the exact text of both messages, including the "1 to 2" range that needArgs produces.